Creating a textured GUI image is written twice: the menu screens use createMenuImage and the in-game HUD has its own private Hud::createImage. Both do the same create-then-texture step. I want one shared way to place a picture, so the screens and the HUD behave alike and stay in sync.

Right now createMenuImage in the screens' private helper header creates an image and then sets its texture, passing an orientation that defaults to 0. Hud::createImage does the same two calls with orientation hard-coded to 0, and it takes the texture before the geometry, not after. The HUD can't use the screens' helper, because that header is private to src/game/screens. So I'll move the helper into a game-level header that both can include. The new call keeps the screen-style argument order of gui, id, state, x, y, width, height, texture, px, py and an optional orientation. That way the screen call sites only change the function name. The HUD call sites need their texture argument moved, and this is where a mistake is most likely.

The HUD's panel, radar and game-over images need careful checks. Their geometry and atlas offsets must line up after the texture moves position. The HighScoresScreen castle image must still pass orientation 2. The HUD's numbersFont accessor seems unused, so I'll drop it too. A test should check that one image from the HUD and one from a menu screen each end up with the expected texture group, id, offsets and orientation.